The unit tests repeat checks that the examples' stored output already pins (tests/output/GoldenTest.cpp), so one behaviour is guarded twice and every change to drawing or parsing means editing both. Keep each check in one place and drop the duplicates from the hand-written suites.

The XDocumentSpecification suite has a test, LineBreaksInAttributesSurvive. It builds a document whose popup tokenTemplate holds a newline and a tab, reparses it, and expects both characters back unchanged. The same pruning is happening in the drawing, template-reuse and robustness suites, where stacked bars, legends, tooltips, facets, month ticks and placed-chart ids now rest on the golden output. This check probably sits in the same place: an example whose popup template spans lines would change its stored output if line breaks were lost or escaped wrongly. I still need to confirm that some example really carries a newline or tab in an attribute. If none does, this test is the only guard and should stay.

If the coverage is there, removing the test is enough. Neighbouring tests, such as the refused-texts check and the TemplateFolder tests, stay as they are. Nothing in the file seems to depend on this test alone. If it used a helper or include that only it needed, I would drop that too so the file builds cleanly.